A download into a flash image whose block table wrongly marks blocks as free is mishandled. If the file system's own table blocks are marked free, a text download writes over them and still reports "stored". If a folder's index block is marked free, a program download gives it to a second folder, so the two folders share one file list. Such a download should be refused and leave the image intact. The download fuzz check must accept that refusal as a valid outcome.

The download code is getting a new refusal, probably code -10, for a table that calls blocks in use free. CheckDownload's failure branch accepts only -1, -3, -4, -5 and -6. Some of those have their own precondition, such as -6 needing empty stored data or -5 needing an oversized non-program file. So any download that now returns -10 would trip the final FUZZ_REQUIRE, even though refusing is the behaviour I want. The fix in the harness is to add -10 to the accepted set.

I could also pin a precondition for -10, as the harness does for -4 and -5. But saying "some block the table calls free is really in use" means rebuilding the allocator's view of the image inside the harness, which duplicates the code under test. So for now I only widen the accepted set. The success branch keeps requiring a folder and an unchanged core, so a wrongly "stored" result still fails there.

The two reproducers, core_blocks_marked_free and index_block_marked_free_taken_by_another_folder, move into the kept corpus. Their DISABLED FuzzKnownFault tests and the ReplayKnownFault helper go. The corpus replay then pins the fix: each of those inputs must now produce a refusal rather than a corrupted image.